A mistake in config_server.cfg or cnf.ini, such as an unknown parameter, a wrong type or an out-of-range value, shows up only after the service is running. Often the reader just skips it, for example a tag Number that does not exist. We need a way to check a configuration beforehand, both from the command line (velmord --check-config [DIR]) and on upload. It should report every problem with its file and position, so a broken config never reaches a live system.

The driver description TDriver today says how to poll a device and how to build its thread data. It lists secret_params, the parameters whose values are never shown. It says nothing about which "Params" names a driver's reader understands or what form their values take. So a checker has no driver-level source of truth. The readers themselves quietly drop what they do not accept, such as the tag Numbers that read_meter_tag_numbers rejects and only logs. I want each driver to declare its known parameters with a kind: text, integer (given as a JSON number or a decimal text, optionally within min..max, where min == max means no range) or yes_no (on only for the exact text "True"). Each driver should also offer an optional entry_problems callback that reports what its reader would pass over. Those reports are texts that begin with a JSON position inside the entry, like "/tags/3: ...".

Keeping this in the driver table, not in a central list, keeps each check next to the driver's reader. An empty params list means the driver has not declared its parameters, so it must not flag anything as unknown. The meters share meter_line_param_specs and add their own Address range, which differs between merc200 and milur. Tests should pin the bounds, the "True" rule, a missing Number, a negative Number, and exit status 0 or 1.